On a PostgreSQL database, adding up amounts with numvalue() can fail outright. It fails when the server decides to share a table scan among parallel workers, which it does on large tables. The first amount text that is not a plain decimal (" 0.3元", "abc", "2.5e-3x" and the like) stops the whole query with an error, where the sum should simply come out. Sums must work whatever plan the server picks. Databases created by earlier versions should also be brought in line on first use where the connecting role is allowed to do so.

On the server, numvalue() is an SQL function. It reads plain decimals directly and hands everything else to numvalue_read(), a plpgsql function that parses the text inside an EXCEPTION block. Both are created IMMUTABLE PARALLEL SAFE. That tells the planner it may run them inside parallel workers. A plpgsql EXCEPTION block starts a subtransaction, and a parallel worker cannot start one. So as soon as a Gather plan hands rows to workers, the first odd text that reaches numvalue_read() makes the query fail. Small test tables never get a parallel plan, which is probably why this has gone unnoticed.

The fix is to declare both functions PARALLEL UNSAFE. numvalue() has to be unsafe too: it is inlined into the calling statement, and it reaches numvalue_read() anyway. I considered rewriting numvalue_read() without the EXCEPTION block so it could stay parallel safe. Its job, though, is to reproduce NumValue bit for bit, and that includes clamping to the largest double on overflow. The exception handler is the simplest way to catch that. Keeping the parser as it is and giving up parallelism for these sums is the lower-risk trade.

Existing databases already have the SAFE marking. ensureNumValueFunction() currently only checks that numvalue(text) exists and, if it does, trusts it. I'll move the server branch into a new ensureServerFunctions() next to createServerFunctions(). It reads proparallel from pg_proc for numvalue(text). If no row comes back, the functions are missing and get created in a transaction, as before. If the marking is anything other than 'u', it runs ALTER FUNCTION … PARALLEL UNSAFE on both functions in one transaction. Only the owner may alter a function. For any other role that ALTER fails, and I let the transaction roll back and still return true, because the functions keep working as they always have outside a parallel scan. It returns false only when the lookup itself fails or the functions are missing and cannot be created. The SQLite branch is untouched, and the QSqlQuery/QVariant includes in that file become unneeded.

For tests, I'll factor the odd amount texts into a shared oddAmountRows(), with expectedSum() and sumInDatabase() beside it, so the existing bit-for-bit test and a new one use the same data. The new test skips on SQLite. It first marks both functions PARALLEL SAFE, as an earlier version made them, then calls ensureNumValueFunction(). That exercises the re-marking path, since the scratch database owner is the role doing the ALTER.

The test then forces parallelism by setting parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size to 0 and max_parallel_workers_per_gather to 2. It asserts that a plain count(*) over the table plans with a Gather; otherwise it would prove nothing. Finally the sum must match expectedSum bit for bit. sumInDatabase returns NaN on failure, and NaN won't match.

Checking the plan needs EXPLAIN on both engines. lookupsUseTheirIndex already has its own EXPLAIN code, splicing the value into the text for the server and reading column 3 of EXPLAIN QUERY PLAN on SQLite. I'll move that into a testsupport queryPlan(db, sql, values) helper and use it in both tests. The old SET enable_seqscan = off for the index test needs a look: it should either move into the helper or stay in the test, or the index assertion may stop holding.